On Windows, unplugging the USB serial adapter in the middle of a download goes unnoticed. The port keeps counting as up, and the download carries on writing into a device that is no longer there. It should stop with the same "port lost" outcome the program already gives elsewhere when the line hangs up. Writes that fail because the adapter is gone should also end that way, not as a separate "cannot write" error. Without this, a user who pulls the cable gets a hung or misleading run and no clear message that the device disappeared.

On Windows, lineState() reports HungUp only when port_.error() is QSerialPort::ResourceError. onError() acts only on ResourceError, ReadError and WriteError, and ignores everything else as parity, framing or time-out noise. When the adapter is pulled, though, the overlapped read or write fails on Qt's worker thread with codes like ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE or ERROR_OPERATION_ABORTED. Qt passes that on as UnknownError, with the system message as the only trace of the code. So onError() returns early, lineState() says Up, and the download keeps writing into nothing.

The code itself is not available, so I match the error string against qt_error_string() for each code that means the device is gone. This happens in a small Windows-only helper. I also add ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_INVALID_HANDLE, which probably show up for the same cause. Comparing against qt_error_string() rather than hard-coded text keeps the match right under any system language. onError() must then let UnknownError through on Windows, so that a failure on a line that is gone reaches the existing check instead of being dropped. lineState() treats any error whose string is on the list as HungUp, which is the state that schedules portLost.

There is one edge case in write(). Qt may raise the error and call onError() during the write itself, so by the time write() sees the short count, lost_ may already be set and portLost already queued. Throwing "Cannot write to" then would report the same event twice, and under the wrong kind, so write() should just return when lost_ is set. A Windows test should pin down that a removed adapter during writing gives a single portLost with no write error. It should also check that a real UnknownError with some other text still does not end the line.